Commands that leave the document exactly as it was, such as a Resize to the size it already has, still add an undo step. Undo then appears to do nothing, and the document may look changed since the last save when it is not. Such commands should leave the history alone. There is also no way to learn whether older undo steps were thrown away to stay within the memory cap. The rest of the program needs to know this, for example to warn the user that undo cannot go all the way back.

Today `History::End` keeps the open step whenever recording has not failed, the cap is above zero, and at least one part was added. Nothing checks whether the command changed anything. A Resize to the same size still records a strip part or pixel parts and the shape it started from, so the step is pushed even though taking it back would restore identical pixels and an identical shape. Separately, `Trim` drops steps from either end when `bytes_` exceeds `cap_`, and `Keep` and `Replaced_Strip` call `Fail` when a single step could never fit. None of these leave any lasting trace that history was lost.

For the first problem I want a static `Changes(s, step)` that asks whether undoing the step would alter the document. It first compares `Shape_Of(s)` with `step.Before` on Frame_Size, Frame_Total and Fill. It then checks each part against the present strip. A Strip part matches when its held image equals `s.Anim_Strip`. A Pixels part matches when every row of its area equals the held rows. Any other kind of part, such as removed or inserted frames, counts as a change, because I would rather keep a needless step than lose a real one. This costs only as much as the parts already hold. I prefer it to snapshotting the whole document at Open, which would double memory for every command.

The catch is `Record_Frame_Changes`. It records the difference between `base_` and the working frame, and the strip only receives that frame afterwards. Comparing the held pixels with the strip at that moment would find them equal and drop every stroke. So I split `End` into `Close(s, check)`. `End` passes true, and `Record_Frame_Changes` passes false, because the rectangle it found already tells us something differs. `Record_Changes` probably goes through `End` and gets the check. That seems right, since it compares two images already held, but it still needs a look.

For the second problem I add a `cut_` flag and a public `Was_Cut()`. A private `Cut()` sets the flag only when `steps_` is not empty, because an empty history loses nothing. I call it in `Trim` before dropping anything over the cap. I also call it where `Keep` and `Replaced_Strip` give up on a too-large step, since that path probably clears the existing steps too. The flag stays set for good, as the header says "at some time so far". Whether `Clear` or loading a new document should reset it still needs checking.

Tests should pin down several cases. A same-size Resize leaves `Can_Undo`-style queries unchanged, and `At_Saved` stays true. A real resize or frame removal is still recorded. A pencil stroke through `Record_Frame_Changes` still gives one step. `Was_Cut` starts false and turns true once trimming drops a step. It stays false when an oversized step fails with no earlier steps.